The two-port configuration's program-side setter for a channel's current limit is called setCurrent, and the single-port one is called selectChannel. Yet both do the same job as the other silent select methods, such as selectTripTime and selectPowerGood. The setter should follow the select… naming of its siblings and match the single-port config, so callers can tell at a glance that it only selects and runs no change handler.

In TwoPortConfig the silent setters are named inconsistently. setCurrent only stores selectionIn(item, CurrentItemCount) into current[channel]. selectTripTime and selectPowerGood do the same kind of work under a select… name. chooseCurrent is the user's pick: it calls the silent setter and then rebuilds the trip-time list. The header comment uses exactly this split to say that program selections never run handlers. SinglePortConfig has the matching method under yet another name, selectChannel. I'm renaming both to selectCurrent so the pair reads alike across the two configs. Behaviour stays the same, including out-of-range and NoSelection indices leaving the list without a selection.

The rename has to reach every caller. That means chooseCurrent and applyFactorySettings, the file loader, both reply parsers, the UI wiring in Tpara and Tparameter_rovo, and the tests, among them those that clear channels with NoSelection. The header comment that names setCurrent needs updating too. Existing tests, such as programSetsCurrent, which checks that the trip-time list stays untouched, should pass unchanged apart from the name.